When the base build packs the rootfs and tar rejects the extended-attribute options, the build retries with a plainer tar call. The package from that retry should record file owners as numeric ids (0/0), like the first attempt, and never as names such as root/root. Separately, `zol-cli build` accepts several source flags at once, but which one is used is not pinned down. The rule should be that the first in the order deb, rpm, yum, dir wins and the rest are ignored, with nothing written to the output directory on failure.

The fallback test for tar's "unrecognized option --xattrs" currently lists the inner rootfs.tar.xz with a plain `tar -tJf` and checks only that ./bin/busybox is present. That proves the retry produces an archive. It says nothing about ownership. If the fallback call drops numeric ownership along with the attribute flags, the package gets name-based owners, and on a target whose user table differs those names can map to other users. I want the retry to keep owners numeric, and the test has to see owner fields to check that.

So I list with `tar -tvJf`. The verbose listing shows owner/group. The busybox check becomes " ./bin/busybox\n", since the path now ends a long line rather than standing on its own line. Then I require " 0/0 " to appear and "root/root" to be absent. Checking both catches a listing that mixes the two forms. The build code itself probably needs a look as well, so that the retry argument list still carries the numeric-owner setting. I only want to strip the options tar does not recognize.

For source precedence, the build command reads several --from options, and today nothing states which one wins when more than one is given. I pin the order deb, rpm, yum, dir. I don't need a working build for each path: I make each chosen source fail at its first step, and the FATAL message shows which one was taken. A missing .deb gives "parse deb: ". A missing .rpm gives "parse rpm: ". A yum package name of "x$y" is rejected as an invalid command argument. I pair each higher source with a lower one, for example dir with deb and yum with rpm, and create the directory `s` so that the dir source would be usable if it were wrongly chosen.

Each case should exit with status 1 and write no `out` directory, which also covers not leaving partial output behind. SCOPED_TRACE on the flag list makes it clear which case failed. The args put --command and --output first and the source flags after, with the lower source given first in each pair, so taking the first source flag on the command line cannot be what decides the winner.